The console's error-report display keeps a running tally of reports that nothing should rely on to decide whether a run went wrong, and its header depends on more than it needs. Reports should simply be shown, one message each, without the leftover tally.

Today `ConsoleReports` implements `ReportSink`. Its `showErrorReport` increments `m_count` and then writes `reportLine(text)` through `m_console.message`. The class comment says the count lets the run tell whether anything went wrong, and `count()` exposes it. If failure is judged some other way, or should be, this counter is dead state and its comment is misleading. So I'm removing `m_count`, `count()` and the comment sentence rather than leaving an accessor that invites new callers. Before that, I have to search the project for any remaining `count()` callers and decide where their logic goes. The header also includes `platform/guard.h`, although what it needs is probably just the `ReportSink` declaration. I'm switching it to `platform/errorreport.h`. Files that include this header may have relied on `guard.h` coming in indirectly, so they still need a look.

The observable behaviour should stay the same: each report produces exactly one message in the "description (in ...procedure at line N)" form, and the constructor still saves the previous sink, presumably for the destructor to restore. A test should pin down both points: one message per report with the expected text, and the previous sink being reinstalled when a `ConsoleReports` goes out of scope.